The native FastRedBlackTree methods declare their parameters in one place and convert them in another. Every method parses into an untyped slot array and then hand-converts each slot. Defaults are written twice: once as a string in the parameter table and again in C++. The constructor's signature is also repeated by hand at the top of the type docstring. Nothing stops these copies from drifting apart. Each parameter should be declared once, with its type and default, and arrive already converted. The introspectable constructor signature should follow from that one declaration. Argument errors, defaults and results must stay the same for callers.

Today each method builds a `capi::Args<N>`, parses it against a `capi::Signature` made from a `capi::Param` array, and then converts the slots itself. Sizes go through the local `size_arg` helper, which wraps `capi::int_param(given, "size")` in a `capi::Ref`. `sample_rate` and `limit` go through `capi::to_uint32`. `find_best_fit` also runs `int_param` on `alignment` only when it was given. The default for `sample_rate` exists as the string "100" in `new_params` and again as `uint32_t sample_rate = 100`. The type docstring starts with "FastRedBlackTree(sample_rate=100)\n--\n\n", a third copy of the same fact.

That duplication is the real problem. Each method repeats the same four or five lines of parse, check slot, convert, check again. A new parameter means touching the table, the conversion code and sometimes the docstring. I want the declaration itself to carry the native type. Then a single `parse` call can fill typed locals: an int value for `size` and `alignment`, a borrowed `PyObject*` for `block`, and a `uint32_t` for `sample_rate` and `limit`. Methods that share a shape, such as delete after insert, and find_all_exact and _sanitize_size after remove_ge, can be built from an existing signature under a new name. That replaces sharing a raw `Param` array. Handing the constructor's signature to `create_type` lets it supply the text signature, so the docstring line can go.

I prefer typed declarations to keeping `Args<N>` and only factoring out more helpers like `size_arg`. The helpers would still leave the default and its conversion split between the table and the method body. Nothing would tie slot indices like `a[1]` to names. With typed outputs, the parse either fills every local or fails with an error set, and the index bookkeeping goes away.

Some edge cases need care. `find_best_fit` must keep validating `alignment` as an int when it is passed, even though it then ignores it. Its default is now declared as 1; the old table said "1" but the old body never used it. `_sanitize_size` returns the size object itself, so the int value needs a `release()` that hands over a new reference. Because `object()` creates the int from the default when none was given, `release()` should call it first. `long_sign(size.object()) < 0` must still raise ValueError with "Invalid size: %S". Every caller of `sanitize` now passes `size.object()`, which must stay a valid int for the whole call. `block` stays a borrowed reference from the argument vector, as `a[1]` was. The uint32 conversions for `sample_rate` and `limit` should produce the same overflow and type errors as `to_uint32` did; I need to check that the typed conversion goes through the same path.

Outside this file, the int value type needs `release()`, and `create_type` needs a `constructor` field. I also need to confirm that `create_type` really installs a text signature equivalent to "(sample_rate=100)". Otherwise `inspect.signature` on the class loses information once the docstring prefix is gone. `size_arg` goes away entirely.

Tests should check the following. `inspect.signature(FastRedBlackTree)` still shows `sample_rate=100`. Non-int `size` and `alignment` still raise TypeError, and keyword passing by name works. A negative size still gives the neutral results: False from delete, the none pair from remove_ge, None from find_best_fit and an empty list from find_all_exact. `_sanitize_size` returns the same int for valid input and raises ValueError for negatives. `_set_entry_limit` and the constructor reject values that do not fit in 32 bits.